The operator view never brings up the USB receiver that the wireless scoring devices talk through. Today the constructor, the initial update and the destructor each hold only a placeholder comment where the receiver should be handled. The view builds and shows, but no device can be heard. The view should create and initialise the receiver when it is built and start its thread when it first updates. If that thread cannot be started, the operator should get a "Create thread error" message box. On teardown the receiver should be closed and released, so no receiver thread outlives the window.

Right now CMainWnd only describes the receiver in comments. The constructor says it is created and initialised "once it exists (m_pReceiver)". OnInitialUpdate says the start thread is started with m_pReceiver and names the "Create thread error" text. The destructor says the receiver's threads are stopped through CloseReceiver and then by deleting the object. The header already forward-declares TTK_Receiver. The cause is plain: that lifecycle was never wired in, so nothing ever listens to the hardware.

I'll follow the order the comments already set. In the constructor I create a TTK_Receiver and pass it to InitReceiver right after the point-button skins. In OnInitialUpdate, after the hit levels and counter texts are cleared, I call ReceiverStartThread. If that fails I raise a MessageBox on GetSafeHwnd() with the "Create thread error" text, and the rest of the initial update still goes on. That is why I add the devices/Receiver.h and platform/MessageBox.h includes.

Teardown order is the delicate part. The existing comment says workers go first, after OnDestroy has released any worker blocked in a send to this view. So CloseReceiver runs after OnDestroy and before the links are closed, then the delete follows. Nulling m_pReceiver afterwards keeps a stray late access from using a dangling pointer. The WT post thread keeps its own placeholder comment, now worded alone.

The WindowProc and OnTimer stubs in this file have to go. Those handlers are being defined for real elsewhere, with the message hub described in the header and the pending handlers collected in a new file. Keeping the empty bodies here would duplicate the definitions. I still need to check that the definitions now live in exactly one place.

A test should build the view and pin down a few things. The receiver should exist and be initialised after construction. A failed thread start should produce exactly the "Create thread error" box. Destroying the view should close the receiver before deleting it, and nothing should touch it afterwards. The recording-view test should still see the display-change hook, and it now forwards to CMainWnd::OnDisplayChange.